The link controller that talks to the analyser over the serial port reaches straight into the document. It writes the analyser's device ID and firmware into an unbound document during a search, and puts them back if the download then fails. It merges the downloaded memory, sets the bound and modified flags, and reads and writes the step-test mode. So the link cannot run without a document, and binding rules are spread across the protocol code. The link should only talk to the analyser. Binding, merging and document changes should belong to its owner. The CLI should still report the device ID and step-test mode.

Today CLinkController holds a CTRVDoc&. When FinishSearch runs with an unbound document, it copies the first identity that answered into m_doc.m_strDeviceId and m_doc.m_dFirmware. It saves the previous values in m_strPrevDeviceId and m_dPrevFirmware behind m_bIdentityTaken. RestoreIdentityAfterFailure then has to undo this on hang-up, retry exhaustion and frame timeout, but not after a CRC error. FinishFrame merges the memory, sets m_bDeviceBound and the modified flag, and calls DocumentChanged. This snapshot-and-restore logic exists only because the document is changed before the download has actually succeeded.

My plan is to keep the identity inside the controller instead, in m_strDeviceId, m_dFirmware and m_bStepTestMode, with public DeviceId(), Firmware() and StepTestMode() accessors. At the end of a search I ask the host through BoundIdentity. If the document is bound, only the answer matching boundId is taken, and the link records the document's own firmware. If it is unbound, the first answer is taken. On a good frame I pass the raw bytes and the identity to m_host.MemoryReceived and let the owner decode, merge and bind. With that, RestoreIdentityAfterFailure and its three call sites go away: a failed download has nothing to undo, because the document was never touched.

I could have moved the snapshot into the host and kept the restore calls, but that keeps a two-phase write just to protect a document the link should not own. ConfigAfterSearch and SendConfigWrite will read the controller's own fields. The step-test mode starts out true. The CLI Session needs a workspace, and it gets the hand-over wiring through LinkHandOver.h, and it prints from ctl instead of doc. The download test should check that after the search ctl.DeviceId() is "ARV0000125" at firmware 3.05 while doc.m_strDeviceId is still empty. It should also check that a failed download leaves the document as it was.